The frame only ever shows one photo, and the user has to pick each new picture by hand through "Select photo". Users want the frame to cycle through pictures on its own, either from a folder or from a chosen set of files. The interval should be selectable, and so should the order, in turn or random. They also want to step forward and back and to stop it. All of this should be reachable from the context menu, and the state should survive a restart. Without this, the app is a static picture rather than a photo frame.

The context menu is built once in BuildContextMenu from a table of MenuEntry rows. Submenus such as the frame picker and the add-shortcut menu are built beforehand and linked by pointer. Check marks come from CHECK_ITEMS, which pairs a command with a SettingsTable field, and RefreshMenuChecks applies them. Nothing here knows about a slideshow. The settings table now gains SlideInterval, SlideRandom and SlideFolder, the new module exposes BuildSlideshowMenu and RefreshSlideMenu, and the resource ids add IDM_SLIDES_* commands. This menu file is where those pieces get wired into the UI.

I want the slideshow submenu to sit beside "Select photo" and the frame submenu, since all three decide what is on screen. I'll build it with BuildSlideshowMenu next to the other submenus and add an entry with TEXT_MENU_SLIDESHOW. The random-order toggle is a plain 0/1 setting. KeepLoadedSettingsInRange forces anything other than 1 to 0, so SlideRandom fits the existing CHECK_ITEMS mechanism and needs no special code. The interval choices act like radio items, and items such as Next, Previous and Stop probably depend on whether a show is running. Those don't map onto a single int field, so I'll leave them to RefreshSlideMenu. I'll call it from RefreshMenuChecks so every refresh point already in the code also updates the slideshow items.

Elsewhere, the command dispatch still needs to route IDM_SLIDES_* to the new functions, and the texts need TEXT_MENU_SLIDESHOW. SetMenuCheck must find IDM_SLIDES_RANDOM inside the submenu. That depends on how it looks up items, so I need to check it. Tests should pin down three things: the random item's check follows ToggleSetting and a loaded setting, the submenu appears in the right position, and after a refresh only the current interval is checked.